The fake driver's device-control handler writes into a single shared recorder (call count, last input, output length) and reads the configured status and reply from it. When tests send requests from several threads at once, those accesses race. The record can end up mixed from different requests, and replies can be copied from a vector that is being changed. Concurrent requests should be handled so that the recorded state always reflects one whole request, the last one, and each caller gets a consistent status and reply.

Right now Control grabs the shared State from Last() and does several things with no synchronization. It increments calls, assigns the input bytes, stores output_length, reads status, and copies reply into the system buffer. Two threads in here at once can interleave those steps, so input from one request sits next to output_length from another. The assign on s.input also races with itself. I'll guard the handler with a function-local static mutex, which gives lazy, thread-safe construction and works in a header, and take it before touching State.

I don't want to hold the lock across Complete. Completion may call back into other code or take a while, and it doesn't need the recorder, so the work inside the lock should stop once the buffer is filled. To get there I snapshot s.status into a local and compute n under the lock, copying the reply only on success. Then I unlock and call Complete with the snapshot. That also merges the two completion paths into one: failure completes with the stored status and zero bytes, the same as before. Places that set status or reply for the test probably need to take the same lock, and I still have to check those. A test should hammer Control from several threads with different inputs. It should then check that calls equals the total sent and that input and output_length in the record come from the same request.